Many dialogs build their Ok/Cancel button row by hand, each slightly differently. This update-ID3-tags dialog should get the same row as the others: buttons named bbtnOk and bbtnCancel, Ok as the default, both pushed to the right edge.

Right now the constructor of TUpdateID3tagsForm builds the row itself. It creates bbtnOk and bbtnCancel as captionless QPushButtons, names them, makes Ok the default, and lays them into a QHBoxLayout after a stretch. The settings, directory, process-directory and rename-options forms repeat the same steps, and so does the grid helper AddButtons. They differ only in small ways, such as whether Ok is captioned "Ok" at construction or whether Cancel gets a fixed or localised caption. I plan to move this into one shared helper next to PathEdit. It returns the row layout rather than attaching it. That way each caller can still add it to a vertical box or a grid, or, for the rename options, put an extra button at index 0 ahead of the stretch. The button pointers come back through reference parameters so the member fields get filled.

For this dialog the one change in behaviour is that Ok now starts with the caption "Ok" instead of being empty. I still need to check how this dialog's texts are applied later, to be sure that starting caption is either overwritten or correct. Callers that want a specific Cancel caption will set it after the call. A test should pin down the object names, that Ok is the default, and the order in the row: stretch first, then Ok, then Cancel.